When a compressor is inserted to record on the fly, the video compression values set on the component, such as the key frame rate, are not passed on to it. The application also gets no report of what the compressor can do or of its defaults. Separately, when a build takes over the speakers, their earlier volume and balance are not put back when the graph is cleared. Compression settings should be reported and applied, and the speaker levels should be restored.

At present the class holds the crossbars and audio mixers but nothing that remembers the speakers' state before a build changed it. So ClearGraph ends without undoing the mixer change. I plan to keep an optional pair of volume and balance in savedSpeaker_, filled only when a build actually takes the speakers. A RestoreMixer helper, called near the end of ClearGraph, puts those values back. Using an optional means that clearing a graph that never touched the speakers, or clearing twice, leaves the mixer alone. I'm also adding a droppedFramesSource_ pointer so the capture device's frame statistics can be held. Where it gets filled and read still needs a look.

For compression, ApplyCompressionSettings runs once the compressor sits in the graph. It first raises OnVideoCompressionSettings with the compressor's abilities and defaults. Then it writes the VideoCompression_ values that were set on the component. The report has to come before the values are applied, so the event shows the compressor's own defaults. The test should check that recording with key frame rate 7 gives exactly one report, that the report says key frames are supported, and that IAMVideoCompression on a pin in the graph returns a key frame rate of 7.